Blending a frame into the previous one is slow. Every sample goes through a long-double multiply-add and a float conversion, and this work runs on the frame thread for every frame, usually with the same weight. We want Blend on grayscale and RGBA images to be much faster. The results must stay byte-for-byte identical to today's per-sample computation for every weight, padding and alpha handling included.

Today both Blend methods clamp alpha to [0, 1], check the layouts match, and then for each sample compute static_cast<uint8>(static_cast<float>(keep * a + take * b)) using long double keep and take. The result depends only on the two input bytes and the weight, so there are just 256×256 possible outcomes per weight. I plan to keep a per-thread table of those outcomes, keyed on the float's bit pattern so that -0 and 0 are kept apart. It is rebuilt only when the weight changes, and only when the image has at least 256×256 samples, so that a table build never costs more than the plain loop it replaces. NaN gets no table and falls through to the existing path. Deriving the result from a formula, for example a fixed-point approximation, would invite off-by-one rounding differences; the table uses the exact expression, so exactness comes for free. In the RGBA path the table fills channels 0, 8 and 16 and leaves byte 3 zero. I need to confirm the reference path also clears alpha. Padding words are left untouched because only width columns are written.

The test compares whole buffers, padding included, against reference::Blend. It uses sizes above and below the 65536-sample threshold (160×120 grey falls below). It covers weights that repeat back to back, weights that change between calls, -0 and 0, values that clamp at either end, tiny values and denorm_min, and 0.99999994. I will also add a benchmark for the reference version.